In the window, logging in as the Administrator role formats the production record silently. The command-line tool runs that same login, so `orvane record read` or `write` with an Administrator's credentials wipes the customer's record as a side effect. Only `orvane record format` should accept that login. Any other command should refuse it with a permission error before anything is erased. A format done with that login should report success or failure.

UtilityDevice::LogIn reads the password and then types the row into the window's login. The login panel formats the record whenever the role equals its private kFormatRole, and nothing on the CLI side knows this beforehand. So a read that runs under the Administrator's credentials reaches the panel and erases the record before the read itself runs. The check has to happen before the login is submitted.

I will move the role constant to a shared name, kFormatAtLoginRole, so the panel and the CLI use the same value. I will also give LoginOptions a formatsAtLogin flag, which only the record format command sets. LogIn needs the credential source stored as a member so it can match customer, staff and password against the trusted table before typing them in. If the match yields that role and the flag is off, it wipes the password and refuses with PermissionDenied. I prefer this to letting the panel decide, because the panel must keep acting as the window does.

There is one edge case. When format runs with this role, the login has already formatted, and pressing the button again would format twice. So the format command reads the engine's LastResult and reports the Format button's own texts. The tests should cover refusal of Administrator read and write, and show that an Administrator format leaves the Customer line empty.